The window-placement tests cover some behaviour more than once and in more than one way. One close-placement test sends a placement through the whole settings record encode and decode just to check that a maximised close keeps the old values. That mixes settings serialisation into a placement test, and a window-level close test checks the same behaviour. The twips checks are a long run of separate assertions that do not say which input failed. I want a leaner file where each rule is pinned down once and a failure names its case, so the suite stays quick to read and to maintain.

Today the PlacementAtClose group has a table-driven test that decides, per window state and size, whether placementAtClose keeps the current placement or the stored one. Beside it, MaximisedCloseWritesThePreviousPlacementBack builds a Settings, stores a placement, runs a maximised close through placementAtClose, then encodes and decodes a SettingsRecord and checks MainLeft, MainTop, MainWidth and MainHeight. The only new thing it adds is the settings round trip, and that belongs with the settings tests. The Form1Close test that shows the form maximised and closes it still checks end to end that the previous placement survives. So I drop this test here, and with it the include of core/settings.h, which nothing else in this file needs. The table test probably already covers a maximised close, but I should confirm that before relying on it.

The Twips test lists twipsToPixels calls one by one. I want a table of twips and pixel pairs, walked in a loop that streams the twips value on failure, so a broken case names itself. The table has to keep the cases that matter. 9300 to 620 fixes the ratio. 7 and 8 sit either side of a half pixel and pin the rounding. -30 checks negatives. NAN should give 0 and 1e30 should clamp to 1000000. The twips column is a double so NAN and 1e30 fit. The 15 to 1 case adds nothing beyond 9300 to 620.

The direct pixelsToTwips(620) check also goes. placementFromPixels on a 10, 20, 800, 600 rectangle already expects 150, 300, 12000, 9000, which probably exercises the same conversion. I should check that placementFromPixels really uses pixelsToTwips; if not, that conversion needs a check elsewhere.